Some source files don't match the project's formatting style. Short switch cases in WireText sprawl over three lines each, and a few long call expressions wrap awkwardly. The code should be reformatted to one consistent style, with no change in behaviour, so formatter checks and future diffs stay clean.

WireText escapes carriage return, newline, tab and backslash as two-character sequences. It passes printable bytes from 0x20 up to but not including 0x7f through unchanged. Each of the four escape cases now takes three lines: the label, the append and a separate break. This looks like the formatter's current settings allow short case labels on one line, and this code predates that. The other spots follow the same pattern: a QLabel construction and a refuse call whose wrapping no longer matches what the formatter produces.

I'll put each of the four cases on a single line, keeping the same escape strings and order. The default branch stays as it is. The other files get the same treatment, so the whole tree matches one style. It's probably best to run the formatter itself rather than edit by hand, so the result is exactly what the formatter produces. Since nothing semantic changes, existing tests for WireText's escaping and for CSV refusal messages should pass untouched. They are the check that nothing slipped.